Only the transaction end-to-end tests can launch the dz-e2e-client helper process, because the launcher is private to their fixture. New end-to-end tests, such as ones driving the client's offline-writes and write-online modes, need the same ability. Every test built on the shared repo API fixture should be able to start a client process the same way.

Right now TransactionEndToEndTest defines its own spawnClient. It builds a Child running DZ_E2E_CLIENT_PROGRAM with the given arguments, sends the output to a log file under sandbox_.root(), and sets DZ_RESOLVE=ns.dz.test=127.0.0.1 so the child resolves the test host to loopback. The client is gaining offline-writes and write-online modes, and the tests that use them will probably derive from RepoApiTest rather than the transaction fixture. Copying the helper into each fixture would duplicate the environment setting and let the copies drift apart. So I'm moving spawnClient up into RepoApiTest as a protected method with the same signature, and deleting the copy in the transaction test.

The base fixture header then needs <memory>, <vector> and tests/support/child_process.h. The transaction test no longer has to include child_process.h itself, since it gets it through the fixture. I'm naming the type as dz::testing::Child because the fixture's namespace may differ. Existing transaction tests should keep passing unchanged. The new client modes will be covered by their own tests.